The date boxes read typed times differently. The archive range boxes reject a date typed alone, while the pass list accepts one. Every box should read the same way: a bare date covers its whole day, and a date with a time reads as a full time stamp.

Today the archive controls pass the trimmed box text straight to ParseUtcMicroseconds, which wants a date and a time, so "2026-04-21" is no time there. I want one shared reader beside ParseUtcMicroseconds that each box can call, naming which end of the range it fills. If the trimmed text is not date-length, I hand it to ParseUtcMicroseconds unchanged. If it is date-length, I append " 00:00:00" and parse that, so validation stays in one place. A start gets the day's first microsecond, and an end gets that plus 86400 seconds minus one.

Non-dates of the same length, such as "15.03.2026", impossible dates like 2026-02-30, and empty text all fall through to nothing. Days before 1970 give negative values, so "1969-12-31" ends at -1, and the UI's millisecond conversion must floor instead of truncate. Tests should pin both ends for dates, spaced dates, full times, and each rejected case.